The spawn template command gives no account of its result. After a template runs, there is no telling how many of the requested creatures actually appeared. There is also no telling which saddle or item blueprint paths failed to load. We want both numbers and the failing paths reported, so that broken template entries can be found and fixed.

Today SpawnCreatureGroup loops up to `count` times and returns at the first SpawnTamedCreature that comes back false, and it returns nothing to the caller. Inside the creature path, AddSaddle and AddItems quietly return or continue when a blueprint does not load as a class. So the command ends up with no figures and no failing paths. I could change the return types, but SpawnTamedCreature's bool already means "stop the group," and it would have to carry more than one value.

Instead I'll pass an optional tally pointer, defaulting to nullptr, so existing callers keep compiling. I'll reuse the tally type that GiveItems uses, with its count of made things and its set of unloaded paths. SpawnCreatureGroup bumps `made` after each successful spawn. SpawnTamedCreature forwards the tally to the saddle and item helpers, which note each path that loads nothing or no class. The command then records `made` alongside max(count, 0). Tests should pin several things down:
- a count of 0 or less yields zero made;
- an early failure stops the count;
- an unloadable saddle path lands in the set once, normalized;
- a null tally changes nothing.